The usage comment for --threads and --workers still describes the old split, where network threads only read requests and write replies and separate workers run the dispatcher. The serving model has changed, so operators tuning these flags get the wrong picture. The help text should describe how the server actually behaves now.

Today the header comment says --threads sets network threads that only read requests and write replies, and --workers sets the threads that run the dispatcher. The serving model is changing so that each serving thread reads a request, runs the dispatcher and writes the reply itself. --threads therefore now bounds how many threads serve at once. --workers bounds the total number of threads, because a thread whose request blocks gives up its serving place to another thread. The defaults stay as they are: the processor count with at least 4 for --threads, and the controller's WorkerThreads, else twice the processor count with at least 4, for --workers. The flag names also stay.

I keep the flag names so existing command lines still work, and I change only the explanations. I still need to check the code that applies these values to the thread pool. --workers is the overall cap, so it probably must not fall below --threads, and I should check how that case is handled. A test should confirm that a blocked request lets another connection be served while the total thread count stays within --workers.